When a stored environment entry or a line of loaded text has no "=", the "Parse error in ..." message echoes the raw bytes. Those bytes can hold terminal control sequences or other unprintable data, which then reach the user's terminal. The offending text should be shown quoted and escaped, the same way keys and values are already shown in messages.

Today env_entry_of throws exception_t "Parse error in %s" with the stored bytes from the first non-space character on. parse_env_text refuses a line without "=" by concatenating the raw line. Either way, whatever the store or the loaded file holds, including escape sequences, is printed as it is. env_quoted already exists for showing keys and values: double quotes, '"' and '\' escaped, and unprintable bytes escaped. I use it for both messages so that errors keep one style, rather than writing a second escaper or stripping bytes silently.

In env_entry_of I quote stored.substr(start) instead of passing the raw pointer. Any NUL inside then shows as an escape rather than cutting the message short. The header comments for both functions need to say the text is quoted. The env_text test that expects "Parse error in noequals" becomes "Parse error in \"noequals\"". The fuzz models for read_all and load need a matching quoter, and the read_all check has to allow for messages cut at 510 characters.